The application-wide setup (name, desktop file name, window icon, and keeping the program running after the last window closes) lives only inside main(). Tests therefore cannot check it. In particular, the promise that closing the window leaves the app running, with Quit ending it, goes untested. The setup should be reachable and verifiable from tests.

Right now main() sets the application name "VexhalTools", the desktop file name "vexhaltools" and the window icon from pictureIcon("app_icon"). It also calls setQuitOnLastWindowClosed(false), right after setting the window icon. The StartUpTest case about closing and reopening the window relies on that quit-on-close behaviour, but the test never runs main(). It is really exercising whatever default the test's QApplication has. I'll move these calls into a static AppDelegate::configureApplication() and have main() call it in the same spot. main() then no longer needs the Pictures include, though AppDelegate's implementation probably does.

A static method fits because these are process-wide QApplication settings and not per-delegate state. In the test I first force setQuitOnLastWindowClosed(true) so the assertion can't pass by accident from a leftover setting. Then I call configureApplication() and expect quitOnLastWindowClosed() to be false and applicationName() to be "VexhalTools". The existing close/reopen checks follow, and the test needs the QApplication include.